The GBA save-size list in the cartridge settings is tied to fixed positions in the size table: each save kind gets two neighbouring rows starting at a hard-coded index. Which chip the worker actually selects for a kind and size is decided separately. If the two ever disagree, users can pick a size that matches no chip, or be unable to pick one that does. Both should come from one description of the supported save chips. The settings code should also use the project's shared translation handling and compile-time checked signal connections.

Today `Settings::updateGbaRamSizes` asks `gbaRamSizeBaseFor` for a starting row: EEPROM gives 1, SRAM gives 3, Flash gives 4. It then fills the third combo with `kOfferedGbaRamSizes` rows of `gbaRamSizeTable` from that base. `setItem3` and `setItem3Value` repeat the same base-plus-offset arithmetic, and a ranged overload of `findValue` exists only to search that window. The worker has had its own save-chip table, which maps kind and size to a chip. Nothing ties those rows to the row indices here. Reordering or extending the size table, or adding a chip, silently breaks the pairing. That is the real problem.

The save-chip table is moving into a common header so the worker's `saveChipFor` and this file can share it. I derive the offered sizes from it: `offeredGbaRamSizes(kind)` collects the sizes of the rows of that kind, in table order. The combo then shows exactly the sizes for which a chip exists. I don't want a second lookup table keyed by kind, because it would just be another list to keep in step. The display name still comes from `gbaRamSizeTable`, found by value through the plain `findValue`. A size with no named row gets an empty entry rather than a wrong label. With the base gone, the ranged `findValue` and the raw-pointer `fillCombo` overload have no callers, so I fold them into the table versions.

State changes from a row index to a kind: `gbaRamSizeBase` becomes `gbaRamSizeKind` in the header. The old rule was that a kind without a base keeps the previous offer. The new rule matches it: a kind with no rows keeps the earlier kind. `setItem3` indexes into the derived sizes, with the bounds checked against their count. `setItem3Value` searches them with `std::find`. The GB branch is untouched.

There are edge cases. `sizes.front()` assumes the remembered kind has rows, so the initial value of `gbaRamSizeKind` in the header must be a kind present in the table. That needs a check. The worker's table has had an SRAM row with size -1 meaning "any size". If the shared table keeps that, the SRAM offer becomes a single -1 entry with no name, not the two sizes shown so far. So the shared table's SRAM rows need a look before this lands. Otherwise the SRAM offer changes in a way users would notice.

Two smaller changes go along with this. The local `text()` wrapper around `QCoreApplication::translate("Settings", …)` becomes the shared translation context from `common/translation.h`, as in the other tabs. The `SIGNAL`/`SLOT` string connects become pointer-to-member connects. `QComboBox::activated` has a text overload besides the index one in Qt 5, so it needs `qOverload<int>`. The `engine/carttypes.h` include gives way to the save-chip header, which probably brings in the save-kind constants. `<algorithm>` and `<vector>` are added.

A test should check several things. For each save kind, the third combo should list exactly the sizes of that kind's save-chip rows, in order, with the size table's names. Choosing each entry should set `gbaRamSize` to that size. `setItem3Value` with a size outside the offer should select nothing. Switching to a kind with no rows should leave the previous offer in place. It is also worth a check that every offered size maps back to a chip through `saveChipFor`, since that agreement is the reason for the change.